Reading models from a request or answer still works on the same JSON document type that is used to build outgoing data. Decoding should instead take the value type that the input is parsed into, for every field row and helper, while writing keeps its current type. Decoded results must not change: chat content, nested models, memos and body errors should come out exactly as they do now.

In this header, `untypedChatContent` and the read lambdas built by `typedChatContentField` and `objectOnlyModelField` all take `const Json*`. They look up the key through `CommonAPIModel::member` and then branch on the result. The typed-content row checks `is_null` and switches on the message type already read into `TypeP`. The object-only row hands off to `FieldCodec<T>::read` only when the value `is_object`. Because `Field<M>::read` and every `FieldCodec::read` are moving to `const JsonValue*`, these lambdas have to match that signature, or they will no longer convert into the row. I am changing only the parameter and local types. `member`, `is_null`, `is_object` and the delegation to `FieldCodec` stay the same. The write lambdas keep `Json&`, because only reading moves.

The behaviour that must survive is mostly about edge cases. Content under types 3, 5 and 7 must still reach the typed fields. An explicit null must still count as not carried. An object-only field given a non-object must still be left alone rather than fail. Elsewhere, array content must still join with "null" for null elements. Body errors should still name the value's type. The nested models that call `setDataFromDic` probably all need the matching call. A test should decode messages of type 3, 5, 7 and some other type, each with present, null and missing content. It should also decode an object-only field fed a string, and array content containing a null.